The USI engine reader can only be exercised by starting a real child process, so every question about how it parses output (line endings, overlong lines, a last line with no newline, control characters in the quoted last line) needs a fake shell engine. I want the same reader to accept recorded output text directly and give exactly the same result and error text as a live engine that printed that text and closed its output. Separately, a huge "multipv" number such as 4294967297 must never be taken for multipv 1. It must not replace the principal variation.

Today the engine's output is read and split into lines inside the process-driving path. `TakePv` decides whether an info line belongs to the main variation by calling `std::atoi` on the token after "multipv". A value like 4294967297 does not fit in an int, so `atoi` is undefined there, and in practice it can wrap to 1. The line would then overwrite the real pv. Switching to `std::strtol` keeps the value as a long: where long is 64 bits it is 4294967297, and where the value overflows long it clamps to `LONG_MAX`. Either way the value differs from 1 and the line is skipped. I'll add that line to the existing multipv case, which still has to end with pv 7g7f 8c8d 8h2b+.

For the transcript reader, I don't want a second parser that could drift from the live one. Instead I'll pull the line cutting out into a small `LineSplitter`. It holds a `string_view` of pending bytes, the partial line capped at `kMaxLineBytes`, an `ended` flag, and the last non-empty line capped at `kQuotedBytes`. `NextLine` takes one line at a time and strips a trailing "\r". It drops bytes past the cap, and it yields an unterminated final line only once the output has ended. `LastLineNote` builds the " (last line: ...)" or " (no output)" suffix and turns control characters into '?'. The live engine then feeds the splitter `kReadBytes` chunks. `ReadUsiTranscript` hands it the whole text as already ended, and it discards whatever would be written to the engine. The failure text is shared through `kClosedText`. The public header documents that the error omits the leading 'usi engine "COMMAND": ' and that no time limit applies.

The edge cases that matter are these. CRLF and bare LF are mixed, and a line of 70000 bytes exceeds the 64 KiB cap while the next line must still parse cleanly. A final "bestmove 7g7f ponder 8c8d" has no newline. There is also empty output, and a tail like "\x01\tok\r", which must be quoted as "??ok" with the "\r" removed rather than shown as '?'. The engine name " Fake  Engine " should keep its inner double space. I still need to check how the name is trimmed today.

The test runs each transcript both ways. The fake engine cats a file, closes stdout, then keeps reading stdin until it closes. The test asserts equal success, engine name, pv and bestmove, and an error equal to the prefixed transcript error. It also pins the concrete values for the first transcript, and the exact message "closed its output before bestmove (last line: \"??ok\")" for the second.